Transparent copies that skip the magenta key go through one fixed path. Skins redraw large pieces this way, so the copy should take the fastest correct route for each target DC and bitmap. Each route must also be checkable on its own, for exactness and for speed.

Today the header has one declaration for transparent copies, DrawTransparentBitmap. It copies the bitmap from its origin, unscaled, to destRect and leaves the destination untouched wherever the key colour appears. Callers and tests get whatever route it takes inside, so nobody can compare routes or confirm that each one gives the same pixels. A direct pixel loop is probably cheapest when both sides are plain 24- or 32-bit DIB memory. It cannot handle a mapping mode, mirroring, a complex clip region or a palette key, and there GDI has to do the work through a monochrome mask: MaskBlt on NT, or three raster operations where MaskBlt is missing.

I'll state those conditions once in the header and expose three things. The first is an enum of the ways. The second is ChooseKeyCopy, which reports the way DrawTransparentBitmap takes. The third is DrawTransparentBitmapBy, which forces a given way and returns false, drawing nothing, when Pixels is asked for where it cannot work. I choose this over a hidden switch because tests and the benchmark need every way on the same input. Tests should run each way on speckled images whose row widths are not multiples of 4 or 16, over top-down and bottom-up targets. They should check that magenta stays transparent while colours one step away from it are copied.